Each stored run trace is currently turned into an OTLP document twice, once by the file exporter and once by the network exporter. The two exporters should share a single document per run, so that a run costs one conversion and both copies agree. Startup, tests and the bench should install the same set of exporters.

In run_app, the trace exporters are installed by naming telemetry::write_graph_trace_otlp_file and telemetry::export_graph_trace_otlp_network directly. In record_run_trace, each exporter gets the raw Json run, so both probably derive their own OTLP document from it. The exporter set is moving to a shape where record_run_trace builds a RunTraceDocument from the run and a build_document hook, and hands that one object to both exporters. That means the set now has a third member. I don't want every caller to have to assemble it, and there are at least the app, the OTel test and the bench. So I'm calling telemetry::graph_trace_exporters() here, which probably returns the full set. The graph_trace_file include then has no remaining use in this file and goes.

Behaviour at startup doesn't change otherwise. The exporters are still installed before open_app_db, as the existing comment requires. The OTel test should confirm that the summary run's stored otelTraceId is a 32-character id. It should also check that the re-emitted tal_mosk.memory root shares that trace with the live "chat gpt-4o-mini" span. The store tests need their exporter lambdas changed to take a RunTraceDocument&.